The 3D viewer dialog holds view arithmetic that has nothing to do with widgets. The four reset buttons (Rotation, Move, Vertical, Zoom), observer mode, keeping the centre on the eye while dragging, and the formatting of the status panels all live inside the dialog class. A test can only reach them by building the dialog. The dialog also carries a member for every final-style control and two small pixel-size helpers. That logic should move next to the other view functions, and the dialog should shrink to reading buttons and redrawing. Visible behaviour, texts and object names must not change.

Today TView3DDialog has four slots, ResetRotation, ResetMove, ResetVertical and ResetZoom. Each one edits view_ and then calls Redraw. The constructor wires them up from a DragRow table that holds member-function pointers. ResetMove already hands off to ResetViewMove in the view module, but the other three write the fields themselves: a zero rotation with b set to minus sqrt2 over 2, an exaggeration of 1, and a distance of 0.05. SetObserver swaps the centre and the eye by hand, or puts the centre back over the DEM using Px and Py. ApplyObserverCentre sets the centre to minus t while a drag runs. Redraw formats eight panel strings with QString::asprintf and a degrees constant. None of this depends on Qt, and it is the part worth testing.

The rows in the reset table line up with DragQuantity. So I want one function, ResetView(view, quantity, dem), that switches on the quantity. The dialog then needs only Reset(DragQuantity), and the loop can capture the same quantity it already builds for the drag button. The member-pointer table turns into a plain array of strings. In the header I replace the four public methods with Reset, and the test that calls ResetZoom and ResetRotation has to switch to Reset(DragQuantity::kZoom) and Reset(DragQuantity::kRotation). There may be other callers, and I still need to check for them.

The Move reset and observer-off set the centre in exactly the same way: columns times pixelSizeX over 2, lines times pixelSizeY over 2, and half the elevation range. So ResetView's move case should call SetObserverView(view, false, dem). After that it sets tx to EyeDistance, ty to minus cy and tz to minus cz. That matches the old relief value, because cz is that same half range. With a null DEM the move case should do nothing, which keeps the old `if (quickDem_)` guard. SetObserverView with on set to false and no DEM also leaves the view alone, as the old else-if did. FollowObserver replaces ApplyObserverCentre. ResetViewMove goes away, so its callers need checking.

Px and Py returned 1 when there was no DEM. The only places that still use them are inside `if (quickDem_)` blocks, the relief spin box handler and Activate. There I can read quickDem_->pixelSizeX and pixelSizeY directly. This also drops the dialog's last need for std::numbers, so it includes array and string in its place.

For the panels, ViewPanelTexts returns eight std::strings built with snprintf. It keeps the same formats: "%6.2f" for the angles, "%8.3f km" for the translation, "%6.2f" for exaggeration and "%6.3f" for distance. The angles are converted to degrees and the translation to km. Redraw copies these into panels_[0..7] and still clears panels_[8]. A 48-byte buffer is plenty for these formats with sensible values. I also drop the four final-style member pointers. FinalMode, FinalStereo and SetFinalStyle can look the controls up with findChild by the object names they already have: FPleinCheckBox, FGrilleRadioButton, FPointRadioButton and FStereoCheckBox. The names must stay exactly as they are, or these lookups will return null.

For tests, the existing dialog test should still see "0.050" in panel 7 after the zoom reset. The new free functions also deserve their own checks. Each ResetView case should set its fields, and kMove with a null DEM should leave the view unchanged. Turning observer on should copy t into c and negate the angles. Turning it off should recentre over the DEM. FollowObserver should give c = -t. ViewPanelTexts should give the expected strings for a known view, including the " km" suffix.